Selection handles for blocks with extreme coordinates or sizes come out wrong. A.X + a.W and a.Y + a.H can overflow, which is undefined behaviour, and the window point is narrowed to int with a bare cast. Handles should be placed predictably for any block geometry, matching how hit-testing and sheet painting treat the same values.

SelectionMarks builds each handle with a lambda. The lambda maps a chart point through WindowPointOf and then casts w.x and w.y to int with static_cast. The far corner comes from a.X + a.W and a.Y + a.H on 64-bit values. A block loaded from a file with huge coordinates can overflow that sum, which is undefined behaviour in C++. The narrowing cast also truncates silently when the window point falls outside the range of int. Meanwhile HitCornerMark and the sheet painting code are moving to WrapAdd for corner sums and ToPixel for pixel conversion. If the marks kept the old arithmetic, the handles painted and the handles hit-tested could disagree.

So I'll compute the far corner with WrapAdd and convert through ToPixel, keeping the helpers shared instead of adding clamps here. The switch on a.BT that picks which marks to return stays as it is. A test should use a block whose X + W exceeds the int64 maximum. It should check that SelectionMarks returns the same corner that HitCornerMark reports as a hit, and that it does not trip sanitizers.